The upload and download tests each carry their own fake transfer server. The two are nearly the same loopback endpoint with the same locking and bookkeeping, and they drift apart: the upload one can only answer a fixed status and body, while the download one takes a handler. Checks that belong to both directions, such as how server answers become outcomes, rate-limit text and the HTTPS fallback, are split across the two files. I want one fake server in the shared test support that serves both endpoints, so both suites use the same tool and cross-cutting checks can live in one place.

Today the upload test file defines `FakeUploadServer`. It takes a status, a body and a server kind. It answers a GET of /upload with 405 and records the post count, plus the token, file name and content of the last multipart form, all behind a mutex. The download test file has `FakeDownloadServer`, which takes a handler and a kind, serves GET /download and records each request's token and whether it was a preview. It also has a static `Answer(status, body)` helper. Both wrap `LoopbackHttpServer`, and both repeat the same mutex-guarded accessors.

The duplication itself is not the main problem. The trouble is that the two cannot serve one test that exercises both directions. The upload fake's fixed status and body is also a weaker form of the download fake's handler. So I am folding them into a single `FakeTransferServer` declared next to `TransferTest` in the shared test header and defined in its source. It takes a `Handler` that defaults to `Answer(200, "")`, so the many upload tests that build a bare server keep working as a one-word rename. It routes POST /upload and GET /download through that same handler, and it keeps the 405 answer for GET /upload that a real transfer server gives. Recording stays as it was: posts, token, file name and content for uploads, and a `seen()` list for downloads. I am deleting copy construction and assignment, because the route lambdas capture `this`.

The handler-based form wins over a second constructor overload that takes status and body. Overloading would keep two ways of saying the same thing. `Answer(status, body)` already covers the fixed-answer case, and a handler is what the endless chunked body and other odd answers need anyway.

Some edge cases need care. `Answer` sets the content type to application/octet-stream, where the upload fake used text/plain. The upload outcome logic should only read the body and trim it into `server_text`, so this probably does not matter, but I want the rate-limit text cases to confirm it. The handler now runs for both routes, so a download test that only expects GET /download will also answer any stray upload with the same reply. That is harmless, but `posts()` makes it visible. The lock is released before the handler runs, as in both originals, so a slow or endless handler never blocks the accessors.

The remaining edits are mechanical. Every `FakeUploadServer server;` becomes `FakeTransferServer server;`, covering the folder packing, temp-folder exclusion, short content, failing write, named pipe and cancel tests. On the download side, `FakeDownloadServer(FakeDownloadServer::Answer(...))` becomes the same call on the new type. The per-direction `ServerAnswersBecomeOutcomes` tests, the 429 success-sounding body test, the endless 429 body test and the two HTTPS tests come out of the upload file, and the download file's answer table comes out too. These cases must not simply disappear. I will make sure they land in a shared suite that runs each answer against both upload and download, keeping the same status-to-outcome expectations per direction. For example, 404 is `kEndpointNotFound` for upload but `kNotFound` for download, and 409 is `kConflict` versus `kOtherStatus`.

The tests should pin down the following. Every upload status still maps to the same `OutcomeCode`, status and trimmed `server_text`, with exactly one post. A 429 body never makes an upload succeed. An endless 429 body is read only in part, staying at or under 4096 bytes while exceeding 1000. An https base against a plain server falls back to http and caches it in `serverURL()`, while a TLS server with a trusted certificate keeps its https URL. Download answers keep their mapping, and `seen()` reports previews in order.